When a fused loop's integer rounds reach a statement that needs work between statements, or one whose operation gives up, the fast path has no way to hand off and pick up again. Rounds should run up to that point, let the operation loop do the work, and then resume, instead of running the loop the slow way.

Today RunIntegerRounds runs the rounds for a fused loop of integer statements, or returns false when the loop is not of that kind and does nothing. It is all or nothing: a statement that needs more than the countdown between statements, meaning QuietBetweenStatements is false, probably forces the whole loop back onto the ordinary path. I'm splitting preparation (PrepareIntegerRounds) from running from a given statement index (RunRounds), so rounds can start partway through the body. When they stop for between-statement work, I record where they stopped: the position in m_roundsResumeAt, the record in m_roundsResumeRecord, the index in m_roundsResumeIndex. The operation loop then calls ResumeIntegerRounds; if that returns false, the operation loop runs the statement itself.

The edge case is the `pending` flag. RunRounds returns false only when that statement's operation gives up and nothing was pending, so nothing has been done and the caller can fall back cleanly. If earlier statements in the round already ran, though, it must not report "nothing done". The operation loop and interp_integer_rounds.cpp need matching changes, and the resume fields should be cleared after use. A test should stop rounds mid-body for between-statement work, resume them, and check the results match an ordinary run. It should also cover a statement that gives up first, with nothing pending.